On Windows, the end-to-end report tests expect the wrong things. When `--out` contains repeated separators, zorv opens a path with those separators collapsed, but the test's expected path keeps them. When a plain file sits where an `--out` folder must go, Windows reports "Cannot create a file when that file already exists", but the test expects "The directory name is invalid". The expectations should match what the system actually produces.

The helper opened_path currently joins the repository path with the relative --out and calls make_preferred. That converts the separators to the Windows form, but it does not collapse doubled ones. The path zorv opens on Windows probably is normalized, so any relative value with repeated separators produces an expected string that cannot match. I will take lexically_normal of the joined path on Windows only. It gives preferred separators and drops empty segments, so make_preferred is no longer needed there. Elsewhere the joined path is left as is, because POSIX callers expect the literal text, and normalizing there could hide a real difference in what zorv opens. One edge case needs thought: lexically_normal also resolves "." and "..", which is probably what zorv does on Windows too, but that still needs a look.

The failure case where a file named "ocupado" blocks the folder for ocupado/r.html also expects the wrong text on Windows. Creating the directory there fails as "already exists", not "not a folder". So the expected cause should come from platform::already_exists_error(). I need to confirm that this helper exists, and whether not_a_folder_error still has other users. The test should then pin down exit code 1, the exact system message in the output, and that nothing is written.